Every new frame the Postgres archive inserts passes through the batch's fresh-frame bookkeeping: it is marked fresh, kept in an ordered id list, copied, then marked written straight away. That list and the second "written" path exist only to serve an immediate copy, and can hold ids of frames since merged away. The new frame should simply count, once copied, as a frame the archive holds.

Today InsertFrame calls batch_.Insert, which marks the frame fresh, bumps fresh_ and pushes its id onto freshIds_. StreamFresh then walks Fresh(), which follows freshIds_ and skips ids no longer in frames_. It writes each into the open copy and calls FreshWritten. That clears fresh and telemetry, sets archivedMs to timeMs, zeroes fresh_ and empties freshIds_. Every new frame is copied the moment it arrives, so the fresh state lives only between those calls. freshIds_ is extra state kept alongside frames_, and FreshWritten runs as part of Written.

I would have InsertFrame register the frame through batch_.InArchive, passing timeMs for both times and no sources. Then CopyFrame writes the row from the arguments and the caller's telemetry. Later widenings and merges then go through the same paths as frames the batch read. freshIds_ and FreshWritten go away. Fresh() scans frames_ for the fresh flag and sorts by id, since the map has no order. Written clears fresh and telemetry on every frame itself. freshCount() goes from the header; its callers, and any other callers of Insert and Fresh, need a look. A test should check that a frame inserted and then merged or widened within one batch gets its copied row plus the right update, and that empty() stays true after an insert.